The parser keeps its own private copy of the platform's Trim because the shared Trim and AnsiPos only accept whole QString values. Slicing lines as views then means converting or duplicating. These shared helpers should work directly on string views so callers can use them without copies or reimplementations.

Today the header declares Trim and AnsiPos as taking const QString&. Trim returns a fresh QString built with mid. Because of that, the argument parser defines a local trimmed(QStringView) that repeats the same loop: it drops leading and trailing characters with code 32 or less and slices the view. It also finds "=" with indexOf instead of AnsiPos. Two trim implementations can drift apart. I'll change both helpers to take QStringView, and Trim will return a view into its argument. QString still converts implicitly, so existing callers probably keep compiling. I still need to check any caller that stores the result past the source's lifetime, because a dangling view is the new risk.

In the parser, the local trimmed goes away and vcl::Trim and vcl::AnsiPos take over. AnsiPos is 1-based and returns 0 when the character is absent. That means the missing-"=" test becomes equals == 0, the name becomes line.first(equals - 1), and the value starts at sliced(equals). Tests should pin down lines that contain only blanks, a leading "=", a trailing "=", and a line with no "=", plus Trim on an empty or all-blank view.